When a document window is about to end, for example because the session ends or the terminal closes, any alert, file panel or sheet still open over it can hold the end up or be left behind over the next window. Before a window ends, every question standing over it should be answered on the user's behalf, topmost first, with the choice that keeps their work. An alert gets its escape button, such as "Seguir editando", or closes with no answer if it has none. A sheet or panel is cancelled. This must also work with the scripted dialog service used in tests, whose alerts are not widgets.

Today DialogService can show alerts and can dismiss tagged ones, but nothing can clear everything that stands over a window. The Qt service shows real window-modal QMessageBoxes. The scripted service keeps alerts in its pending_ list with a raw QWidget* parent, so no widget exists to find for them. The controller's new end path, prepareToEnd and endNext, needs a way to empty a window of questions first. Otherwise a modal answer blocks the window, or a callback fires into a window that is already gone.

I am adding a non-virtual answerStanding(window) on the base class. It first calls a protected virtual, answerStandingAlerts, which does nothing for Qt because its alerts are ordinary dialogs. The scripted override answers its pending alerts newest first with alertEscapeButton. It matches alerts whose parent's window chain reaches `window`, so an alert over a sheet over the window counts. Because a done callback can change pending_, it re-checks the index against the size on each step. Pending::parent becomes a QPointer so a dead parent reads as null.

After that, answerStanding loops over standingDialogs(window), which probably lists the widgets in stacking order; I still need to check that. It picks the topmost one not yet answered, because one answer may close other dialogs or open new ones. That is why I look the list up again each time and keep a QPointer list of dialogs already answered, so no dialog is handled twice and the loop cannot spin forever. A QMessageBox gets its escapeButton clicked, or done(-1) if it has none. Any other QDialog is rejected, and a plain widget is closed. A test should cover an alert, a sheet, and an alert over a sheet, and check that the cancel or escape answer arrives top-first, with -1 when there is no escape button.